`larchtool brand` can set a bootstrapper's client file name and directory servers, but not the release public keys it accepts. Adding or rotating a key therefore means rebuilding the bootstrapper. I want `brand` to fill those key slots from public key files, on both POSIX and Windows bootstrappers. Given two keys, both slots are used, so a key can be changed over gradually. Given one, the second slot is emptied. There should also be a way to empty both slots. `--show` should list the key slots too.

Right now `BrandWindowsExe` takes the executable's path and its bytes, then one `std::string` pointer per branding string: the client file name first, the directory servers second, with nullptr meaning "leave that one as it is", and finally a bool. The tests here call it exactly that way, for example `&sClient, nullptr` or `nullptr, &sLong`. That shape works for two strings. It does not scale to the two release public key slots the brand command now has to write.

I could add two more pointer parameters. That would leave four positional nullables at every call site, and the caller would need to know their order. The command parser is becoming a list of options, the `--client-file` and `--directory-servers` ones each pushing a resource name and value pair into a vector of `SBrandingString`. So the natural interface is to pass that list straight through. `BrandWindowsExe` then receives `{{"CLIENTAPP_FILENAME", sClient}, {"GENERALDIRECTORYSERVER_IPADDRPORTS", sServers}}` and rewrites only the resources it is given. "Leave the other one" becomes "don't mention it", which is what the single-string tests already express. The trailing bool stays where it is.

Every call in this test file has to move to the list form. These tests still have to pin down the same behaviour. A branded image carries `GAME.EXE` with its NUL under language 0x409. A bare image without resources gets the string under language 0. A PE32+ image is refused with the same "cannot rewrite its resources (64-bit (PE32+) executables are not supported)" message. A 1024-character directory server list fails with "BRANDING ERROR: GENERALDIRECTORYSERVER_IPADDRPORTS is longer than 1023 characters". After either failure the file is byte-for-byte what it was, and no `.branding` file is left behind. The real-Larch test must still show every variant replaced while the other resources survive. The test against the program's own executable needs the same call updates, including the injected rename failure case.

The second reason to touch this file is the synthetic PE image. `SmallImage`, `AddSection` and the little `Set16`/`Set32`/`Get16`/`Get32` helpers are defined in an anonymous namespace in this file, together with the layout constants `sc_uCoff`, `sc_uOptional`, `sc_uSectionTable` and the two alignments. A new command-level test for `larchtool brand` also needs a small Windows executable to brand. Rather than copy 70 lines, I'll move them into a shared test header, PeTestImage.h, and include it here.

That header has to export everything this file still uses after the move. `Set16` and `sc_uOptional` are used to flip the optional header magic to 0x20B for the PE32+ case. `SmallImage` and `AddSection` build the fixtures. The functions probably need to be inline, since more than one test file will include them.

What I am not changing here is how the resources are written, the length limit, or the failure handling. The tests that check those stay as they are apart from the call form. The new key-slot behaviour gets its own test at the command level. There, whole files and the whole `--show` output are compared for a POSIX area and for a Windows image: two keys filling both slots, one key emptying the second, and `--no-public-keys` emptying both.